The sources follow two different line widths. Much of the configuration-document code, its header, the benchmark and the service manager wrap signatures and calls at a narrow width. Other lines, such as the host-binding keyword table and the port check, run past any width the project enforces. This makes the code harder to read, and reformatting any file churns unrelated lines. I want one wider line width applied across the sources so signatures fit on fewer lines and overlong lines are wrapped. Nothing should change in behaviour, names or messages.

Today the configuration-document implementation wraps almost every function signature at a fairly narrow width. Adopt and Detach are spread over three lines each for a one-statement body. Fail, AddEntity, NamesUnder, CountNames, ReadParam and SetParam break their parameter lists early, and so do the entity and service-list functions. Two other spots follow the same narrow width: the EntityFields initialisers inside SetApplEntity, which appear twice, and the fail lambda that picks between msg::kSetEntity and msg::kFindAndSetEntity. The matching declarations in the header follow that width too. Elsewhere the opposite happens: the EntitiesKeywords table entry for SERVICE_TYPE and the port-range check in setEntityWorker sit on single lines that are longer than anything around them. The cause is probably that the formatter setting and the code drifted apart, with some files formatted at one width and some edited by hand.

What I want is a single wider column limit, with every affected file re-run through the formatter at that limit. I prefer a setting over hand-joining lines in this one file. Hand edits would leave the header, the benchmark and the service manager inconsistent, and they would drift again the next time someone formats a neighbouring file. The code itself suggests the other option: keep the narrow width and wrap the overlong lines instead. That would push even more of the short signatures onto extra lines. The long keyword table and the port-range check show the wider form is already what people write naturally.

The change is whitespace only. No token changes, and so no behaviour changes. The bodies of Fail, Guarded, AddEntity and the rest stay exactly as they are, as do the message constants passed to Fail and the order of fields in EntityFields. The wider limit joins some lines and also splits others. The SERVICE_TYPE row, the port-range fail call in setEntityWorker, the methodEntry definitions for getServiceLists and getServiceTypes, and the stop-wait limit expression in Service::start still exceed it, so the formatter wraps them. I should read those results rather than assume every edit is a join.

Declarations and definitions need to stay textually aligned where practical, so anyone comparing the header with the implementation sees the same breaks. ReadApplEntities, ReadApplEntity, ApplEntityExists and SetApplEntity should wrap at the same parameter in both places. The benchmark's Check calls around SetApplEntity and ServiceListExists also get rewrapped. Their argument order stays the same, which matters because several adjacent arguments are all string views and a careless manual edit could swap them silently.

Since the project is whole in front of me, I still need to look for any formatter configuration file and any CI format check. Those have to agree on the new limit, or the check will fail against the reformatted sources. I also need to check whether editor settings or style notes mention the old width.

For testing, there is no new behaviour to pin down. The point is that nothing moved. The existing unit tests and the benchmark must build and pass unchanged. A format check at the new limit should report no differences on the touched files, and running the formatter a second time should produce no further edits. Beyond that, I can confirm the change is whitespace only by comparing the files with whitespace ignored and finding nothing.